The SSE and AVX-512 clipper power paths each build their own log2/exp2 lookup tables. The constructor loop and the `logOffset` constant are copied almost line for line into both files, and they differ only in table size and memory layout. If someone fixes or retunes the table construction in one file, the other can quietly drift and the two dispatch paths give different curves. Both kernels should share one definition of the table construction and the reduction offset, each still choosing its own table size. Output should stay bit-for-bit what it is today.

Today the SSE file defines `tableBits = 6`, a `tableSize`, and `logOffset = 0x3f330000`. It also defines a `Tables` struct whose constructor fills three things for each entry. The first is an interleaved `LogEntry` holding `invC`, which is the reciprocal of the float centre of that entry's reduced-argument range. The second is `logC = -log2(invC)`, computed in long double. The third is an `exp` array of 2^(i/size) bit patterns with i shifted off the exponent field. The AVX-512 file holds the same loop with `tableBits = 4`. It stores `invC` and `logC` as separate 64-byte-aligned arrays, because that kernel gathers them with a two-register permute. The arithmetic is the same in both; only the size and layout differ.

I am pulling this into one class template parameterised on the table bits, in a shared header. It will expose `size`, `logOffset`, and the `invC`, `logC` and `exp` arrays. Each file then keeps only its own `tableBits` and aliases the template. I choose the structure-of-arrays layout because the AVX-512 path needs it. Keeping the SSE interleaved layout as a second variant would bring back the duplication I am trying to remove. The cost falls on the SSE `log2Pair`. It used to get `invC` and `logC` for a lane from one aligned 16-byte load. Now it fetches each value from its own array, which I write as two `_mm_set_pd` calls in place of the load-and-unpack. The compiler will probably emit scalar loads and an unpack for this, so the cost should be small, but I should benchmark it. The AVX-512 file's 64-byte alignment also has to survive in the template, because its loads may depend on it.

`logOffset` moves onto the template as a static constant, so both `powPs` and `powSixteen` read `Tables::logOffset`. The AVX-512 `exp2Eight` shift constant divides by `Tables::size` in place of the removed local. The SSE file keeps a local `tableSize` alias because its exp2 code probably still uses it. The `const Tables tables` globals stay as they are, so each table is still built before `main` and the audio thread never constructs it.

The shifts `23 - tableBits`, `22 - tableBits` and `52 - tableBits` are only valid for small bit counts. I can add a `static_assert` on the template parameter's range without changing anything either instantiation produces. The values must come out identical. That means keeping the float-centre construction, the long-double `log2` and `exp2`, and the rounding to double in the same order.

A test should pin this down. It should check that `ClipperCurve` output from the SSE and AVX-512 paths matches the values recorded before the refactor across a sweep of inputs and drive settings. That covers negative exponents, values near the reduction boundaries at 0.699 and 1.398, and denormal and huge inputs. A direct check that entry 0 of `exp` decodes to 1.0 and that `invC[i] * centre ≈ 1` for both sizes would also catch layout mistakes.